Flipping the picture on a surface whose width leaves padding at the end of each row of the decoder's image is not reliably pixel-exact. The existing flip test only checks where the flash corner lands, so misplaced or smeared pixels elsewhere would go unnoticed. Upside-down, mirror and both-ways flips should show exactly the plain picture's pixels, moved to their flipped positions, at any width, including odd ones such as 333 by 187.

The current coverage for flip modes, FlipModesMoveTheFlashCorner, only confirms that a marker corner ends up in the right place. A flip routine that assumes tightly packed rows (row size equal to width times three) would still pass that check while reading from or writing to the wrong byte offsets once rows carry padding. That shows up as a horizontal shear or as garbage from the padding bytes. I still need to look at the decoder's flip path to confirm it steps rows by the image's real stride and not by width times three. Any fix in the decoder itself goes there, not in this test file. A width of 333 gives 999 bytes per row, which is probably not a multiple of the usual row alignment, so padding should be present. The odd height of 187 and the odd width also exercise the unmoved middle row and middle column.

The test that pins this down renders the plain picture once on a CRecordingSurface, asserts that the presented buffer is exactly width times height times three bytes, and then, for each of kFlipUpsideDown, kFlipMirror and kFlipBoth, sets the flip mode and calls Redraw. It compares every pixel to the plain pixel at the mirrored coordinates and counts the mismatches, expecting zero. Counting mismatches rather than stopping at the first one keeps the failure message short and still gives a sense of how large the damage is. std::memcmp needs <cstring>, so I should check the include list.